On the temp-files page, adding a file type through the add dialog accepts any mask. Some masks cannot be written to the saved list of types and read back again, for example one that begins with "[", begins with ";", or contains "=". Such an entry is silently lost at the next start. The page should refuse such a mask and tell the user why, so that nothing disappears without a word.

Right now ToolButton27Click runs the TAdd_Element dialog and, on accept, appends the extension and description to TypesModel_ unchecked, with no checks at all. The list file appears to be INI-like. A leading "[" reads as a section, a leading ";" reads as a comment, and "=" splits the key, so those masks do not survive a save and reload. I still want an empty mask, or one that is already listed, to be taken as it is, because that is the existing behaviour. I will take the mask and description out once, ask TypeRefusal whether the file can keep them, and if it returns a reason, show it through Host_.Dialogs().ShowMessage and return without appending. Putting the rule in a helper next to the list-file format is better than scattering checks across the page, and it means the loader and the writer can agree on it. The description probably needs the same check.

The test adds "[x]", ";x" and "a=b" against a list holding "*.tmp". It should pin three things: the row count stays at 1, exactly three messages appear, and the exact wording for the "[" case and the "=" case.